The formula fuzzer is supposed to spend its time on parsing, evaluation and recalculation, not on building giant arrays. Its current size guard checks each range and each call on its own, so inputs like A1:A800=A1:CV1 slip through: each range looks small, but comparing them broadcasts to 80000 cells. Array literals and the total work across a formula are not bounded at all. The guard also rejects harmless calls that merely contain a big number. Separately, formulas that don't parse still get a whole sheet built for them, which adds nothing. The fuzzer should bound real evaluation cost and skip that pointless work.

Today `small_work` walks the parsed tree and rejects a formula if any single Range spans more than kMaxCells (1024) cells. It does the same for any ColumnRange or RowRange whose span times kLineCells exceeds that. For calls, it rejects any literal argument whose magnitude exceeds kMaxCells, and any call whose literal arguments multiply past it. SEQUENCE with a non-literal argument is rejected outright. Each node is judged in isolation. Nothing accounts for what operators do with their operands, so a column of 800 compared with a row of 100 passes and the evaluator produces 80000 cells. Array literals are never looked at, and a formula with many medium-sized nodes is never capped in total.

The cause is that the check measures inputs, not outputs. To bound evaluation I need each node's result shape. For ranges and array literals that shape is their own size. For SEQUENCE it comes from its first two literal arguments. For Binary, Unary, Compare and Call nodes it is the widest rows and widest columns among their children, with TRANSPOSE swapping the two. This deliberately overestimates reducers like SUM, which return one value but get charged their operand's shape. That is conservative, and acceptable for a fuzzer.

I'll replace the boolean walk with one that returns an optional shape and accumulates a running `work` total. It fails once any node's rows times columns exceeds a per-node limit, or the total exceeds an overall limit. With broadcasting counted, the old 1024 is too generous per node, so I'll lower it to 256 and add a 2048 cap on total work.

The old product rule applied to every call with literal arguments. That is both wrong and too strict: a literal like 5000 inside ROUND does not create 5000 cells, yet it got the formula skipped. Only SEQUENCE grows with its arguments, so only SEQUENCE keeps the literal-size requirement. SEQUENCE(7&815) must still be refused because its size is computed.

Edge cases in the SEQUENCE handling:
- A NaN argument must fail, so the comparison stays written as `!(fabs <= kMaxCells)`.
- Zero or fractional sizes below one become 1.
- Negative sizes use their magnitude.
- A third or later argument is ignored, since it does not change the shape.
- The product of rows and columns is caught by the per-node check, so SEQUENCE(40,40) is still refused.

Whole-column ranges count kLineCells rows, and whole-row ranges kLineCells columns, as before.

The second problem is the sheet. When the formula does not parse, `tree` is null. The size check is skipped, the one-shot evaluation still runs (twice unless the input starts with "="), and then the whole Engine setup runs too. A formula that does not parse is an error wherever it is placed, so after the one-shot evaluations I'll return when there is no tree. The header comment needs rewriting to describe both rules.

Alongside this, I'll mark `valid_utf8` with UNINSTRUMENTED from a shared "uninstrumented.h" header, probably so the fuzzer's coverage feedback isn't spent on the harness's own input filter. The same treatment is going onto helpers in the sibling fuzzers, so that header needs to be in place for all of them.

To check the change, I'd confirm that A1:A800=A1:CV1 and a large array literal are skipped before evaluation. SUM(A1:A200) and ROUND(5000,2) should now be evaluated. TRANSPOSE should swap the shape it reports, and an unparseable input should never reach the Engine.